Several test statements in the word-quiz tests run past the project's line-length limit. One is the expected list of played sounds after four right presses. Another is the check that the tadpole replays the asked word. Because they are too wide, the formatter would rewrite them. They should be wrapped to fit the limit, with no change to what any test checks. The rest of the test suite is getting the same tidy-up.

In the WordQuiz tests, `asksTheWordsInGroupOrderAndFourRightPressesPass` builds its expected `std::vector<PlayedSound>` inline. Its items are word(0), Right, word(1), Right and so on, ending with `{Sound::QuizPassed, PlayMode::Sync}`. They are packed several to a line, and the first line is too wide. In the tadpole test, the `EXPECT_EQ` on `platform.output.played.back()` also runs too long on one line.

I'll lay them out the way the formatter would. The vector's items are too many for one line, so each goes on its own line, aligned under the opening brace. The tadpole check breaks after the first argument, and the parenthesised `PlayedSound` goes on the next line.

Other test files are getting the same wrapping, so the style matches across the suite. I could try to pick the break points by hand, but an exact formatter-style layout keeps later formatting runs from changing these lines again.

No behaviour changes. The sequence, sounds and play modes stay exactly as they are, in the same order. The only check needed is that the tests compile and still pass.